The BGEN index tests only check how the `.bgi` file is read and how bad index files are reported. Nothing checks the whole path: that the offsets the index gives for the Z-file's SNPs lead the dosage reader to the right records and yield the right values, in the Z file's own order. A mismatch there would silently attach one SNP's genotypes to another SNP's statistics. I want a test that goes from a real compressed BGEN file, through its index, to the standardised dosages, and compares them with values known exactly.

Today the index-matching tests build small SQLite index files and look at what `BgenIndexParser` reports, including the error text and status for bad files. They never open a real BGEN file, and they never hand the located entries to `BgenParser`. So the offsets and sizes stored in the index are trusted without being checked against the file they point into. The Z-file order is not checked either. The step most likely to fail quietly, taking a variant start and record size and decoding the right genotype block, is not covered.

I want the BGEN file produced by the project's writer fixture and not written by hand, so the test uses a real file layout. With `bgenfix::build` and compression set to zlib, I also get back a `Layout` with each variant's start and record size. Those go straight into the index rows, so the index describes the file exactly. Filling in offsets by hand would only test my own arithmetic.

To compare exactly, I choose genotype counts k0, k1, k2 that sum to 255. The probabilities then sit on the 8-bit grid and the expected dosage (k1 + 2·k2)/255 is known without rounding error. k0 comes from a modulus of 200, so it is at most 199. k1 is taken modulo 255 − k0, so that divisor is never zero and k2 is never negative. The reader returns standardised dosages, so the test standardises too: subtract the mean and divide by the sample standard deviation with n − 1. The probabilities are held in single precision, so a tolerance of 2e-6 is tight enough to catch a wrong record and loose enough for float storage. The counts are spread across the nine samples so the standard deviation is not zero.

Order is the point of the test. I write the index rows in reverse file order, and I list four of the seven variants in the Z file in the order 5, 3, 6, 0. Neither order matches the file. If the located entries or the dosage rows came back in file or index order, the comparison for row r against `doses[zOrder[r]]` would fail. Giving variant 3 the alleles C/T while the rest are A/G does not make sure matching uses the alleles and not only the position, since each variant has a position of its own.

The test should first assert that every Z-file SNP was located, and that the dosage buffer holds exactly as many values as Z-file SNPs times samples. After that it checks each value and reports the rsid and sample index when one is wrong. Both parser calls print progress, so I wrap them in `captureOut` to keep the test output clean. The samples are a plain list of indices with made-up ids, since only their count and order matter here.

The file needs `<cmath>` for `std::sqrt`, the BGEN fixture header and the BGEN parser header. The helpers `makeIndex`, `scratchDir`, `writeFile`, `meta` and `mapOf` are probably already defined earlier in this test file for the other tests, but I still need to confirm their signatures match how I call them.